Report templates cannot draw an element only when a formula has a value, or only when it is empty. Because of this, the mora interest voucher always prints the "difference of interest" row inside its framed table, left blank when there is no difference. Templates also need a way to say "draw this only if this value is filled" (or "only if it is empty"). Separately, word-wrapped text that needs more lines than its box holds, such as a long name, gets cut. The box should instead grow downward, frame included, so letters are never cut.

Today `PlantillaInforme::Analizar` reads each element as a fixed positional line: a keyword, four coordinates, then type-specific options. `colocar` places every element of a section unconditionally. So a template has no way to leave out a row whose formula is empty, and the v_int.rpt voucher has to carry a blank difference row and a table tall enough to hold it. In `InformeMaquetado::Pintar`, a text element fills its grey background and draws its frame from the fixed `caja` first. Only then does it call `drawText` into the indented interior. Wrapped text longer than the box therefore gets cut at the box instead of fitting.

For conditions, I want a syntax that cannot collide with the existing positional options. The cleanest is a trailing "si Formula" or "si !Formula" after everything else. In `Analizar` I check whether the last two tokens are unquoted and the second-to-last is "si". If so, I take the name, note a leading "!" in a new `condicionNegada` flag, validate the rest with the existing `identificador()` pattern, and strip both tokens before the coordinates are parsed. Because the tokens must be unquoted, a quoted text that happens to be "si" is left alone. The name goes into `formulasUsadas` as a `Pendiente` with its line number. That way an undeclared condition reports "fórmula no declarada" through the same path as other formula references, instead of through a new check. A bare "!" or another bad name fails with "condición no válida '…'". After such a failure I must skip the coordinate parsing so the first error is the one reported. The header comment and `ElementoInforme` gain `condicion` and `condicionNegada`.

In `colocar`, the test for "filled" looks up the formula by lower-cased name and trims the value. This means a value of only blanks counts as empty, which matches how a blank field should behave on paper. An element is skipped when "filled" equals the negation flag. Conditions apply to any element type, lines and rects included. That matters for the voucher: a rect cannot stretch on its own, so the template will probably carry two alternative frames, one conditioned on the difference formula and one on its negation.

For the cut text, growing the box has to happen at paint time, because only the painter knows the real font metrics at the requested resolution. I measure with `boundingRect` on the interior using the element's flags, but only when `recortar` is off, since elided text is meant to stay on one line. If the needed height exceeds the interior, I extend both the interior and `caja` downward and force top alignment so the first line stays where it was. The background fill and frame must then move after the measurement so they cover the grown box. The layout's stored `caja` stays unchanged. Anything placed right below such a box may be overlapped, which I accept for now as better than lost letters.

The tests need to pin down several things. Both new error messages with their line numbers. The three condition cases: filled, blank-only and absent, checking both the visible texts and the element count. A rendered check that ink appears below a framed 40 by 5 mm box only when the name wraps. The real v_int.rpt, where the framed table starting 113 mm down should be 21 mm tall without a difference and 28 mm with one, with no text row left under the short table.

The voucher test reads the template through `KESTAL_FUENTES`. I still need to look at whether that macro is defined for the test target, and to edit v_int.rpt itself.